Every record object carries its own copies of the login password, session id, client address, access role and role data, even though only logged-in identities and account rows ever use them. With large teacher and student lists in memory, that is a lot of wasted memory per row. I want those login fields to take no memory in records that never use them, while the query page, login, session switching and account editing keep working exactly as they do now. That includes spotting the password column and showing the default password to administrators only.

Today CXItem declares m_strPassword, m_strSession, m_strIP, m_nRightRole and m_strRightData as plain members, and Reset clears them directly. The object already has a lazily created rare part, m_rare, which holds things like the image and cell rectangle, so every row pays for it only when it needs it. The login fields belong there too. Most rows are data rows whose login fields stay empty, and moving the fields into CXItemRare means a row only pays for them once something actually writes one.

The code only reaches the rare part through a pointer that may be null, so callers can no longer touch the fields by name. I plan to give CXItem accessors: LoginSession(), LoginAddress(), RightRole(), RightData() and StoredPassword(). Each returns a reference that can be assigned to, so a line like m_user.LoginSession() = session reads much like the old member write. The non-const forms probably need to create the rare part on first write. The const forms, used in comparisons such as SameLogin or the ROLE_USER check in ReadOne, should give the reset values when the part is absent, so they do not allocate. In this file that means the session lookup in OnQuery, the identity switch that keeps the session and falls back to the old address, AvailableSchemes, and the scheme RightData reads. Login, record creation, IdentityOf, LoadAdmin, ReadOne and ValidateAndStore need the same conversion.

IsPasswordColumn compares a head's m_nOffset against the password field's offset. Once the field lives in the rare part, XOFFSET(CXItem, m_strPassword) no longer applies, so it has to compare against an offset form that names a rare member, XRARE(m_strPassword). Whatever reads and writes fields by offset must also resolve that form into the rare part, and that still needs a look. Reset now clears the moved fields only when the rare part exists, and resets m_nRightRole to ROLE_USER there. ResetFields has to avoid creating the part just to clear it, which is the point of ResetKeepsEmptyPart.

Tests should pin down a few things. A freshly reset record reports ROLE_USER and empty session, address, password and right data without allocating its rare part. The session and address survive an identity switch, and an empty address falls back to the previous one. The password column is still recognised by its offset. The default password attribute stays empty for anyone who is not an administrator. SameLogin still tells changed logins from unchanged ones.